Every project edit, even a single slider drag step on one note, currently revalidates the whole project and serializes its full text to check the size limit. On projects near the 4 MB limit this makes editing sluggish. An edit's cost should scale with the Pattern changed, not the whole project.

Today ProjectCodec::validate takes only the project, so every replace in the processor checks every Pattern and measures the whole toJson text against the size limit. The processor also compares the old and new project for musical equality by producing a full JSON text of each, with the names and active Section normalised away. For a large project this is several megabytes of text per drag step, even though only one Pattern changed. I want a validate overload that also takes the previously validated project and its measured size. Patterns equal to a known Pattern are neither checked nor written again, and the new size comes back for the next call. A measureText helper does the same for callers that only need the size.

This can work because a Pattern's object always sits at the same depth of the multi-line text. Its share of the bytes and characters, beyond a null placeholder in its place, therefore depends only on the Pattern. The rest of the text can be counted once with every Pattern written as null. The reuse lookup should check the same index and one place to each side, because inserting or removing a Pattern or a Section shifts the ones after it.

A test should pin down that the incremental size equals the full measurement after edits, insertions, removals and Section changes. The size limit must still reject a project that crosses it. The processor then needs a path that compiles an already validated snapshot, and its musical-equality check must stop relying on full text comparison.